The profile handling code only builds and behaves correctly on Linux. It calls POSIX stat, open, read and readlink on /proc/self/exe directly, and it turns wxString paths into byte strings with fn_str in several places. Paths are also joined with a hard-coded forward slash. As a result the profile index, the profile cache and XML file loading cannot be ported to other hosts, and non-ASCII folder names may be mangled. What is wanted is platform-independent handling of profile files and paths, with the existing caching and "edited file is re-read" behaviour kept exactly as it is.

In this file, ProfileIndex::Parse and ProfileIndex::Scan build the full name, convert it with fn_str into a std::string, and take a wall-clock time from a local Now() that uses clock_gettime. They then call a local StampFile, which runs stat and copies the device, inode, size, st_mtim and st_ctim fields. Settled compares the time of the stamp against the modification time, using a margin of kSettleSeconds. The equality operator on FileStamp compares all of those fields. All of this assumes POSIX. The same pattern is repeated elsewhere: profiles.cpp has its own SameFile on raw stat fields, and xml_support and profile_root_scan each have their own open/fstat/read loop.

I want one host layer that provides stamping, the current time and regular-file reads, with a single path conversion shared by the wx code. Here that means dropping the local Now and StampFile helpers and the sys/stat include. Parse and Scan will instead call WallClockNow and StampFile from that layer, and LibraryPath will do the wx-to-library path conversion. Settled and the FileStamp equality stay as they are. That way the cache logic keeps using one definition of a stamp, and the cached profile in profiles.cpp can hold a FileStamp and compare it with the same operator. I also prefer this to wrapping each caller in #ifdefs, because the duplicated read loops had already started to drift: the root scan checked its size against kMaxXmlFileBytes, while the tree loader checked against kMaxXmlTextBytes. Both should now use kMaxXmlTextBytes.

For the edge cases, a missing file must still give a stamp with exists false, which counts as settled. A FIFO or a directory must still be refused and must not hang. The limit stays "size not above the maximum". A test should check three things. First, a profile edited within the settle window is parsed again. Second, an untouched file is parsed once. Third, a path with non-ASCII characters loads through LibraryPath.